The fake account relay used in tests always returns masked keys in its token list. Some real relays return whole keys there instead. Tests need a way to make the fake behave that way too, so that client handling of both kinds of listing can be exercised. Masking should stay the default.

Right now the state's token listing fills each entry's "key" with masked(t.key), with no alternative. The header comment for GET /api/token/ says "keys masked", and the only way to change the token set is set_tokens. I add a boolean to State, defaulting to false so existing tests see no difference. A setter on FakeAccountRelay flips it under state_->mu, the same way set_tokens does. The listing then picks t.key or masked(t.key) depending on the flag. I keep this as a runtime switch on one fake instead of a constructor option, because the neighbouring setters work that way and a test can change it partway through.

The header needs the declaration with a short comment, and the endpoint summary should say "masked (or whole)". Other endpoints, such as POST /api/token/<id>/key, keep their current behaviour. A test should check two things. With the flag off, listed keys are masked. With it on, the listed key equals the stored key exactly. Probably a client-side test should also check that a whole key from the listing is used as-is, and not fetched again or treated as masked. I still need to look at how the client decides that.